Every CLI command test suite (smoothing, units, calculus, fit, report) declares its own copy of the same fixture code: running the CLI with `--factory` inside a temporary folder, resolving file paths, and building a one-curve diagram from a JSON point list. These copies are starting to drift apart. The suites should share one common fixture so that new command tests stay consistent and shorter to write.

Today `SmoothingCommands` derives straight from `::testing::Test`. It owns a `TempFolder folder_` and a `run` that appends `--factory` and calls `runCli` in that folder. It also has a `file` helper and a `buildCurve` that writes a one-curve diagram titled "Mesures", with optional extra fields placed before "points". `buildCurve` then builds it with the `build` command and asserts status 0. The units, calculus, fit and report fixtures repeat nearly the same code. Calculus and fit also have a separate `build(json, orx)` step, and the units version takes no `extra` argument.

I'll move this shared code into a common `CommandTest` base class in a new fixture header. Each suite then keeps only what belongs to it, such as `runJson` here. The base has to cover every variant: `build`, plus `buildCurve` with an optional `extra` argument so existing units calls still compile. The folder must stay reachable as `folder_` or through `file`, because some remaining helpers probably use it. No test body should change. The existing tests passing unchanged is the check, with the same arguments, the same "Mesures" title and the same assertion on build failure.